Saving settings loses values that begin or end with a vertical tab, form feed, carriage return or newline. When the file is read back, those characters are trimmed off, so the value comes back changed. Every value that is saved should read back exactly as it was saved.

The settings writer decides whether to wrap a value in double quotes with quoteValue. It quotes when the value is already enclosed in matching quotes or when its first or last character is blank, using a local isBlank that only knows space and tab. The reader trims with its own isSpace, which also strips \r, \n, \v and \f. Because the two sets differ, a value like "\vlead" is written without quotes and loses its \v when read back.

Adding the missing characters to isBlank would fix it today, but the two lists could drift apart again. So I'm putting one isProfileBlank next to the quoteValue declaration and making the writer, the trimming in the INI reader, the section-line scan and number all call it. The save round-trip test should gain values with a leading \v and a trailing \f so the shared definition stays covered.